Walking a table through a key range is slow when the walk reaches the range's end. Moving past the last row of the range, or any lookup near the end, makes the engine read on through the rest of the table before concluding that no rows are left. On large tables this makes range-limited browsing and searching far slower than the range size suggests. Once the last row of the range is passed, the walk should stop at the index. Which rows are returned, and in what order, must not change, including for keys with blank parts.

Every walk over a ranged table (next, prior, findKey and the repositioning in remove) ANDs its own condition with rangeClause. Today rangeClause is two calls to compareKeys: one with GreaterOrEqual against rangeStart and one with LessOrEqual against rangeEnd. compareKeys has two shapes. For a lower bound with no blank parts it emits a row-value comparison the engine can seek on. Otherwise it emits an OR of alternatives. Its comment says these alternatives are checked row by row, because offering the SQLite inside SQLCipher an OR of index-searchable terms produces a bad plan. For lower bounds whose first value is not blank, it also prepends a plain ">=" on the first column so the index can seek. For upper bounds it deliberately adds nothing, because letting blank keys through would need an OR and would bring the bad plan back.

So a range has a seekable start but no seekable end. A walk begins at the right place in the index, but once it passes the last row in the range, nothing tells the engine to stop. It keeps reading every remaining row and rejects each one with the row-by-row upper check. That costs one scan of the table's tail each time a walk reaches or probes past the range's end.

The fix belongs in rangeClause, not in compareKeys. compareKeys on its own cannot know that blank first parts are excluded, because for a general "less than" bound a row with a blank key really does sort first and must pass. Inside a range, though, the lower bound tells us more. If rangeStart's first part is not blank, every row in the range has a first part that is at least that value, so none is blank. For those rows the OR-of-alternatives upper bound already implies first column <= rangeEnd[0]. Adding that plain comparison on indexColumns[0].expression is therefore exact, needs no OR, and lets the index stop the scan. I also require rangeEnd's first part to be non-blank, since comparing with NULL would be unknown and would drop every row. I also require indexColumns to be non-empty. I use the column's expression rather than the raw field so that a case-insensitive index compares the same way the index does. When the range starts with a blank first part, I leave the clause alone. Blank-keyed rows may then belong to the range, and the walk stays correct but slow, as it is now.

Because next, prior, findKey and remove all go through rangeClause, they all gain the bound without any change of their own. The parameter order still matches the SQL text, because params.add is called as each fragment is built. The other edits in this file are layout only: wrapping at a narrower width, with binary operators at the end of the line, to match the formatter. They change no behaviour.

Tests should check that results are unchanged. Walking forward and backward over a range returns exactly the same rows in the same order as before. This should cover multi-part keys, an end key with blank trailing parts, rows whose later key parts are blank, a range whose start has a blank first part (where the new bound must not apply), and a case-insensitive index where the end value differs only in case from stored rows. findKey for a key just beyond the range must still fail. If the test setup can inspect the query plan, a walk near the range end should show an index search bounded on the first column rather than a scan that runs to the end of the table.